When a picture whose sides are not powers of two is loaded on a back end that needs power-of-two textures, the padding step makes a second, larger copy of the whole picture and keeps the decoded one alive beside it. For big pictures that briefly doubles the pixel memory a load needs. Padding should grow the decoded pixels where they are instead, falling back to a fresh array only when the decoder owns its pixels some other way. The uploaded texels must stay exactly as before, and tests should cover both kinds of decoder ownership.

Today PadToPowerOfTwo takes a const Surface and returns a new one from CopySurfaceResized. It then repeats each row's last pixel into column w and copies row h-1, clipped to w+1 pixels, into row h. The rest is probably left as the resized copy's zeroed area. The source surface lives until the caller drops it, so the peak is the old array plus the padded one. I want PadToPowerOfTwo to take the Surface by reference and return a bool. A small helper grows the array. When the surface owns its pixels and frees them with std::free, I realloc, which for a large block can remap pages instead of copying. Otherwise I malloc, memcpy the old bytes, ClearSurface, and adopt the new array while keeping has_alpha.

I rejected keeping the copy and freeing the source sooner, because the peak still holds both arrays. In place, the rows sit at the old stride inside a buffer sized for the new stride. I move them from the last row up with memmove, so each destination lies at or past its source and no row is overwritten before it moves. Row 0 stays put. Each row's tail is cleared and its last pixel repeated once. The rows from h onward are cleared, and row h then carries the repeated edge row. A false return means the surface had no pixels, memory ran out or SurfaceSizeFits rejected the size, and the picture is unchanged. The caller in texture creation needs a look for the new signature.

The edge cases are padding in only one direction, in both, and not at all. With no horizontal growth the clear length is zero and no pixel is repeated. With no vertical growth nothing follows row h-1. An unpadded picture must come back untouched, with true. A large picture matters because it is where realloc actually moves or remaps.

The test must reach both ownership paths. A PNG decoder's array is probably malloc-backed and grows in place. A TGA decoder's array is freed by that decoder, so it takes the new-array branch. I write an uncompressed 32-bit TGA by hand: image type 2, depth 32, descriptor 0x28 for top-to-bottom rows with 8 alpha bits, and pixels in BGRA order. That way both files carry alpha and the 4-byte path applies. I loop over both kinds and the sizes 5x3, 5x4, 4x3, 300x200 and 8x8. After each size I release and call CollectTextures, so the next load of the same name probably decodes afresh instead of sharing the earlier texture.

For every texel of the upload, I expect the Gradient value at the clamped source position when x ≤ w within the picture rows or on row h. Everywhere else I expect all zeros. Checking only a few corners could miss a row moved to the wrong stride. To keep the output readable, I report at most five bad texels and then assert the total count is zero. I also assert that the uploaded width equals texture_width and that has_alpha survives.